The native tag-format benchmark keeps its own hard-coded list of formats (MP4 and ASF) and calls each format's reader directly. It falls out of step with the Windows/Wine benchmark and with the shared bench files, which are gaining more formats such as FLAC. I want both benchmarks to cover the same formats from one place and to reach readers the way the plug-in does. A format whose reader is not in the build should be reported and skipped, not treated as a failure. The header should also explain why the native ratio differs from the plug-in's Wine figure.

Right now this benchmark defines a local `TFormat` table with a name, an extension, a file maker and a `Read` function pointer. It includes `AsfTags.h` and `Mp4Tags.h` so it can point at `ReadMp4Tags` and `ReadAsfTags`, and each reader is called with a bare `AsciiOnly` converter. The Wine benchmark already looks readers up with `FindTagReader` by extension, but it keeps its own copy of the same two-entry table. Every new format therefore has to be added by hand in two places, and this file also needs a new include each time.

My plan is for both benchmarks to loop over one shared format list, which probably belongs next to the bench file makers in `TagFormatFiles.h`. Here I will look each format up through `FindTagReader(format.Extension)` and call `entry->Read` with a `TTagReadOptions` whose `ToAnsi` is `AsciiOnly`. Including `fileinfo/TagReaders.h` replaces the per-format headers, and the timing then goes through the same registry the plug-in uses, not a private shortcut. I could keep the direct function pointers, but then the list would still have to know about every reader header, and it could not be shared with the Wine benchmark, which has no `Read` field.

A build can leave out some readers, and the shared list will hold formats like FLAC whose reader may be absent. So when `FindTagReader` returns nothing, `Bench` should print the format name and extension with a note that there is no reader in this build, then return true. Returning false, as the Wine benchmark does now, would make the program exit nonzero just because a reader is missing. I will give the Wine benchmark the same handling. The timing loop, the checksum over title and album lengths, and the floor comparison stay as they are. `TTagReadOptions` fields other than `ToAnsi` keep their defaults, which I should confirm match what the plug-in passes.

I also want the header comment to say that the plug-in's figure is the Wine one. Natively the floor costs only about 8 us a file, so the reader's size query (about 2.5 us) and its whole 4 KiB blocks (about 1.7 us) weigh far more here. To check the result, I will run both benchmarks. Every shared format should be timed or reported as missing, and the exit status should stay 0 when a reader is simply absent.